The stage-timing tool prints each stage's wall time with millisecond resolution only. Fast stages on small pedigrees therefore show as 0.000s or differ only in the last digit. Stage times should be reported to a tenth of a millisecond so small stages can be measured and compared meaningfully.

Today the print method loops over results_ and writes each stage as name=seconds/peak MiB. Seconds use a %.3f format, so the resolution stops at one millisecond. On quick stages that rounding hides most of the signal. The wall time itself is probably captured with finer resolution than that, so the limit is only in how it is formatted. I'll widen the format to %.4f and leave the MiB field at %.0f. The header comment describes the output, so it should also say that times are given to 0.1 ms.

I'm not going to switch the unit to milliseconds. That would change what the number means for anyone already reading or parsing these lines. With %.4f, the "s" suffix and the name=…s/…MiB shape stay as they are, and only one more digit appears. Any scripts that parse this line probably use a float pattern, so they should still work, but that needs a look. A test should check that a stage prints with exactly four decimal places.